The SMS store behaves badly in several everyday cases. A damaged Messages.bin is read only in part, and the next save silently replaces it, so whatever could not be read is lost for good without the user knowing. A file with too many messages gives no clear reason. Deleting several messages means one save, reread and re-sort per message. Messages on the SIM that cannot be shown as text stay there and fill it up, and a message whose SIM deletion failed comes back as a duplicate. The original damaged file should survive, the user should be told once, and bulk deletion should be cheap.

Today LoadSmsFile in TModemComm reports only two outcomes: no file, or an unreadable file that is kept as it is. Anything else counts as OK. That includes a file whose short tail the loader simply drops. SaveSmsFile then writes the store over the original, so a partly readable file loses its unreadable part the first time anything is saved. The loader can now report TooLarge, above kMaxSmsRecords, and Damaged, where the readable records are returned but the file was not sound. I treat TooLarge like an unreadable file and name the limit in the memo. For Damaged I keep the records, mark the file state as Read, and set two flags. One tells the next save to put the original aside first. The other is a one-shot notice that the UI takes with TakeSmsDamageNotice, so the user hears about it exactly once.

In SaveSmsFile the aside step comes after the MayWriteSmsFile check. If the damaged file has disappeared in the meantime, which I check with a non-throwing fs::exists, there is nothing to keep, and I clear the flag. If KeepDamagedSmsFile fails, I refuse to overwrite and say so in the memo. Writing anyway would lose the very data the flag exists to protect. After a successful keep, the flag is cleared so later saves go straight through. The header probably needs the two new members, the notice accessor, and the vector overload of DeleteSms. The UI that reports the damage still needs a look.

DeleteSms currently erases one record, saves, reloads the file, and sorts. For a selection that becomes N full saves and N rereads. The reread is also pointless, because the saved store is the store. I am adding an overload that takes positions. It validates every position before touching anything, so one bad position refuses the whole selection. It then compacts the vector in place, keeping the order, and saves once. Since the order does not change, no sort is needed. Duplicate positions collapse through the selection mask. On a failed save, the removed records, collected in ascending position order, are woven back into their original slots and the indexes are renumbered. This replaces the old insert-then-sort approach, which could reorder records that share a date. The single-position form just forwards to the new overload. Because indexes now equal positions after a save or sort, GetSelSMSVectorPos gets a direct check before its linear search.

AddSentSms used to append and re-sort everything. When the store is already sorted newest first, I insert the new record with upper_bound, after any records of the same date, and renumber. Otherwise I keep the old append-and-sort path.

ParseSmsList left any PDU that DecodePDU rejected on the SIM. Reports and codings without text were therefore listed again on every poll until the SIM filled up. The new decoder separates Malformed from Unsupported. Of the two, only Malformed stays on the SIM. Unsupported is stored without text and noted in the memo. For a message that is already in the store because its earlier SIM deletion failed, I look for a twin with the same date using sms::IsTwin. The lookup uses a multimap that is built lazily over the records present before parsing began. Records with a zero date never match. The twin is still marked as taken, so it does get deleted from the SIM, but it is not added a second time.

Tests should pin down the following. DeleteTheOnlyMessage now logs only the three delete and save lines. A selection of {4, 1, 2} out of six records costs one save, leaves "035" in order with indexes equal to positions, and writes three records to disk. An out-of-range position refuses the whole selection. A failed multi-delete restores the exact order and indexes. A damaged file is kept aside before the first rewrite, and the notice fires once.